The registry store needs two guarantees that the tests do not pin down yet. First, a hive file that cannot be read must never look like an empty hive. This covers a damaged subkey index, another program's database and a file that is not a database at all. Every call against it should fail with a code that says the hive is corrupt or bad, and the message should name the file. The file must be left untouched, and the other hive must keep working. Second, the read cache must never return stale subkey lists or values after this process changes the registry.

The store already keeps a read cache. The existing tests cover batch commits, rollbacks and a hive file swapped underneath. The cache probably also reads ahead: enumerating a parent seems to load the children's values. But nothing checks that the value order survives that path. Nothing checks that a cached empty subkey list is dropped when a batch adds a subkey. And nothing exercises the narrower changes: setting a value, creating a key, deleting a value or deleting trees. I add an EnumKeys on the root before the order check in enumerationOrder. In readsSeeBatchChanges I enumerate K's subkeys before and after the batch, so an empty cached answer has to give way to "Sub".

For the cache I want one test that covers many kinds of change without writing an expected table for each. I seed a small tree under HKEY_CURRENT_USER, plus a class under HKEY_CLASSES_ROOT so that HKLM Software\Classes exists. I read every key of interest through RegistryStore, including keys that do not exist, because missing keys are probably cached as well. Then I make one change and compare a second round of store reads with the same reads through a fresh RegistryBatch. The batch has its own connection that reads the file, so it is the judge. A small adapter gives RegistryStore's static reads the batch's shape, so one lambda serves both.

The change kinds cover the likely edges. Some names differ in case from how they were written ("a\new\DEEP", "W", "b"), so invalidation has to match names the way lookups do. Setting a value in a key that was read as missing creates its parents, and those cached "not found" entries must go. DeleteTrees gets a name that does not exist. Emptying the root has to clear everything below it. Emptying HKEY_CLASSES_ROOT presumably reaches into the machine hive, which is why I read the HKLM keys too. The alternative, dropping the whole cache on every write, would pass these tests as well. But the intent is that unrelated entries stay cached, and the comment on the test says so.

For damaged hives I need a helper that builds the machine hive in three damaged forms: a subkey index page overwritten, a foreign SQLite database, and a file that is not a database. The expected codes differ. Only the overwritten index should give ERROR_REGISTRY_CORRUPT, because the file still opens. The other two should give ERROR_BADDB. For the corrupt index QueryValue and OpenKey are not asserted, since a plain value read or an open may still succeed. For ERROR_BADDB, QueryValue and OpenKey must fail with that code too.

Enumerating HKEY_CLASSES_ROOT must fail as well, since it draws on the machine hive. A batch may refuse either at BeginRead or at its first read, so the test accepts both. When it refuses at BeginRead, LastError must contain the file path. The hive check should return the same code with at least one finding. The error description for that code and root should name the file.

After all that, HKEY_CURRENT_USER must still accept a write and check clean, with no findings. The damaged file's bytes must match what was read before. That is the proof that nothing tried to repair or rewrite it.